Fast finish has a private idea of what one runner interval is: step the round if the runner is still on, then give one frame to each crash ring that was already growing. Other round code will need to advance the round in exactly the same way. It should share this definition rather than keep a copy that can drift, while fast finish itself behaves exactly as it does today.

Today `FastFinish` keeps `RingsGrowing` and `RingFrames` in an anonymous namespace. With fast finish on, `RunnerTick` loops `speed_up` times. Each pass snapshots which crash timers are enabled, calls `step_round` if `form1_.Runner` is still enabled, and then fires `on_tick` for each timer that was growing before the step, is still enabled and has a handler. Snapshotting first matters: a ring that starts during the step gets no extra frame, and one that stops during it gets none either. The rings still tick after the runner has stopped, so they finish growing during the fast loop. The branch where fast finish is off uses the same helpers to catch up ring frames when the step switches fast finish on.

I'm moving the helpers into a shared round-interval header and wrapping one pass as `RunInterval(form1, step_round)`. The fast loop then calls that `speed_up` times instead of repeating the body inline, so any other caller that steps the round gets the same interval semantics. Which callers need it still needs a look. Making the helpers a method on `FastFinish` would tie them to that class, so I'm not doing that. The off branch still uses `RingsGrowing` and `RingFrames` directly, so the header has to expose both, not only `RunInterval`. Tests should pin that fast finish produces the same crashes and ring growth as before, with no extra frame for a ring that starts during the step.